There is no check today that the saving defaults hold up when a processed copy of a two-channel measurement is saved as WAV with normalising on. The case is: "If 2 ch. meas. use separate filenames", "Save copy including time data processing" and "Normalize if .wav-file" all on, and not one file for all channels. The run should land in two WAV files, and each channel's copy should peak at full scale on its own. Saving a copy should leave the measurement itself unsaved and should ask the user nothing. This needs to be pinned down so it doesn't quietly regress.

This test file covers only the Convert Measurement(s) path. It checks that the "&Normalize if saving as .wav-file" box is the frame's saving-defaults option and that a converted WAV reaches 32767. The ordinary save of the active measurement is a separate path, and nothing exercises it with these defaults. That path has more to get wrong: splitting a two-channel run into two files, running the time-data processing on a copy, and normalising. Nothing stops one channel being normalised against the other's peak, or the copy marking the measurement as saved.

To see per-channel normalising I need a real two-channel run in which one response peaks at about half scale and the other at full scale. Then a shared gain would leave the weaker file well below 32767, while per-channel normalising brings both files up to it. A synthetic one-channel measurement can't show that difference, so I build the test on the loopback fixture. I measure with MLS, and I switch the include to the loopback fixture's header. The existing ShellTest case still has to compile, so that header probably brings ShellTest in as well, and I need to confirm it does.

I set the defaults directly on the frame's CSavingDefaults object: fileType 2 for WAV, twoChannelsSeparately on, multiChannelWavInOneFile off, saveProcessedCopy on, normaliseWav on. I set them before measuring so that the run and the save both see them. I expect two channels and channel mode 2. I save through SaveActiveMeasurementTo to a "pair.wav" inside a folder under the data directory. I then read the two paths back from the measurement's files 0 and 1 instead of guessing how the split names are formed. Whether the file records point at the copies or somewhere else still needs a look. If they don't, the existence check will catch it.

The test should pin down these points:
- The two paths differ.
- Each file exists and ends in ".wav".
- Each file peaks at 32767.
- IsSaved stays false, because a copy leaves the measurement as it was.
- No message box is raised at any point.

If the peak check fails on the half-scale channel, the save path probably normalises both channels together, and that would need fixing in the saving code itself.